The parameterised run-request tests do not express the decimal-separator locale consistently. A couple of cases hard-code comma-typed values such as "0,3" and "0,75", while the others use dots, and the locale passed to requestOf does not change how the values are typed. Case data should be locale-neutral, with the values typed using whichever locale the test requests, so one case can be checked under dot and comma locales.

Today requestOf copies the case's pressure, temperature, enthalpy and dryness strings into the RunRequest unchanged and only sets r.locale. The table is therefore mixed: most cases use dots, but a wet-steam case and the one after "WetTh" carry "0,3" and "0,75". Those strings only fit a comma locale, yet requestOf defaults to NumberLocale{'.'}. Reusing the same case under another locale is impossible because the text never follows the separator. I want a single convention: cases are written with '.', and requestOf types them with the requested locale.

To do that I add a small lambda inside requestOf. It takes a std::optional<std::string> and, when a value is present, runs std::replace to turn '.' into locale.decimal. That needs <algorithm>. Empty optionals pass through unchanged, and for the default '.' locale the replace does nothing. I also change the two comma literals to dots so they work through the same path. I prefer this over keeping per-case comma strings, which tie the data to one locale. Next I should check whether any test builds a request with a comma locale, and confirm that a comma-typed dryness still parses to the same value.